The gang runner, which writes several ports at once through worker processes, reads each worker's result line back into a write summary. That summary now carries a run report and a pointer to the message-table row that stopped the write, and neither can be rebuilt from the JSON a worker prints. So the parent can no longer faithfully rebuild what each worker said. I want the gang to keep each worker's result as the worker reported it, labelled with the port. Per-unit status lines, the overall exit status and the handling of workers that die without a result should all keep working.

Today each unit in the gang holds an optional WriteSummary. When a worker prints its result event, `onOutput` turns the JSON into a summary with WriteSummaryFromJson and overwrites its port with the unit's label. `lineOf` and `GangStatus` then read the `result`, `code` and `exit` fields of that struct, and `Run` returns the summaries. A worker that ends without a result gets a made-up summary in `onFinished`. That summary spells out its own result word: "cancelled" for Exit::kCancelled, otherwise "stopped".

That struct no longer suits this. In the output code, WriteSummary now holds a `report` with a RunReport result and a `stoppedRow` pointer into the message table. The result word and the code are worked out from those by ResultWord and codeValue, so the summary has no plain strings to fill from JSON. Parsing a worker's line back into a summary would mean finding a table row by its code text and guessing a report. That is lossy, and the parent does not need it, because all it does with the result is show it and fold it into one exit status. So I keep the worker's JSON object itself, insert the unit's label under "port", and have `Run` return a list of these objects. The caller probably prints them as they are, and that probably needs a look where `Run` is called.

`GangStatus` takes the objects directly. The first unit whose "result" is not "done" decides the status. Its "exit" is used unless that exit is kDone, which cannot be right for a unit that did not finish, and that case becomes kInternal. A missing or non-numeric "exit" also falls back to kInternal through the `toInt` default, so a short result line never passes as success. `lineOf` reads "code" as a string. The output writes a null code when nothing stopped the write, and null reads as empty, so no code is appended in that case. Its "exit" read has no default, so a missing value prints as 0. That only affects the display; the returned status does not depend on it.

For a worker that ends without a result, I still build a WriteSummary holding the label and the chosen exit. That exit is the worker's own exit code when it exited normally with something other than kDone, and kInternal otherwise. I then serialise it with WriteJson, so this lost unit has the same shape as a real one. I drop the hand-written result word, since ResultWord already gives "cancelled" for kCancelled and "stopped" otherwise, as long as the report's result is not Done. That depends on a default-constructed RunReport not being Done, which I believe holds but should confirm. The comment about a second Ctrl-C moves up to explain this case.

`Run` still dereferences every unit's result after the loop. `onFinished` makes sure a unit always has one, so that remains sound. The include changes from "cli/ExitStatus.h" to "shared/ExitStatus.h", matching where the Exit constants now live for the other command code.

Tests should fix `GangStatus` over JSON objects. All "done" gives kDone. A "stopped" unit with exit 3 gives 3. A non-done unit whose exit is kDone, or has no exit at all, gives kInternal. Only the first non-done unit in order decides the result. A worker killed with kCancelled, and no result line, should produce an object whose "result" is "cancelled" and whose "port" is the label. A real result line should come back unchanged apart from the port being set to the unit's label.